Every settings change is written straight through to its hive file on the calling thread, so callers pay for disk work on each change. Writes should leave the caller at once and reach disk in the background. Settings must still be on disk when the program shuts down, when a session-end signal arrives, and before an exception report can end the process.

Right now RegistryStore writes through on every change: temporary file, fsync, rename. The HivesAreSeparateFilesAndPersist test depends on that, since it checks that HKCU.reg, HKLM.reg and HKCR.reg exist right after the WriteString calls. I'm moving the file writes to a background writer. It writes a change at once after a quiet spell and then at most every 200 ms. A crash then loses at most the last interval, and the file itself always survives. I'm adding an explicit Flush that writes on the calling thread and returns true when everything is on disk.

I don't want the test to sleep or poll, so it calls Flush before checking that the files exist. Flush has to run wherever the process can end before the background writer catches up: at the end of RunProgram, in the session-end signal handler ahead of ShutDown, and in the exception report's Deliver ahead of the dialog, whose "Quarn &beenden" ends the process outright. New tests should check that settings are on disk after SIGTERM, and that a change made right after a write, while the writer is still waiting out its interval, is on disk when the report is presented.